The doc comment on the WgtGroupFile test helper is long and wordy for what it says. Please tighten it to a short note that still covers the file's shape, that the matrix inverts, and why converting it is slow, so readers can take it in quickly.

The comment above WgtGroupFile runs five lines. It says that lines end in LF and that the group's DXYZ records chain S0 to S1, S1 to S2 and so on. It says the diagonal dominates so the weight matrix inverts. It also notes that the file grows with the square of `vectors` and the inversion with the cube. That is more than a caller needs. The facts that matter are the LF line ends, one WGT group of `vectors` DXYZ records with a full weight matrix that inverts, END at the close, and that conversion is slow because inversion grows with the cube of `vectors`.

I am cutting it to three lines that keep those points. I am dropping the station-chain detail, the diagonal-dominance reason and the quadratic file size, since the cube term is what drives the cost. Only the comment changes. The signature and behaviour stay the same, so no other code or test needs updating.